Copying a whole list of cel or specular keys from one instance to another is written out by hand in several places, such as preset rebuilding and instance copying, and these copies differ from one another. A single shared way to replace one key list with a copy of another is wanted, with texture ownership kept clear.

Right now rebuildCelKeys and rebuildSpecKeys delete the target list and rebuild it one key at a time. Each key comes from CSaddCelKey or CSaddSpecKey, gets FT_copy, and is then linked by hand. copyKeys does the same job a different way: a calloc, a struct assignment, and its own tail linking. It also duplicates textures inline. All three stop silently when an allocation fails. I'll put one list-copy helper in the key module: a template copyList that mallocs each node, assigns the struct, and rewrites prev and next. On top of it go CScopyCelKeyList and CScopySpecKeyList. Each deletes the old list first, and the cel version destroys the old textures through the given funcs.

A copied cel key must not share its texture pointer with the source. So the copy nulls every texture, and the caller duplicates them by walking the two lists in step. That is copyKeyTexture in rebuildCelKeys, and copyTexture, or nullptr when classic, in copyKeys. If memory runs out, the keys already copied stay in place and -1 comes back. The walks therefore stop at whichever list ends first. A null `to` also returns -1.

Tests should check three things. A copied list keeps the key values and order, with correct prev links. The copied cel keys come back with null textures. Copying an empty source clears the target.